A label setup's layout file name comes from the BINARY column of the label table, and that table can be edited outside the program. Today that text is used as given. A value such as "../x.L" or a full path leads printing, designing and cloning to a file outside the sysdata folder, and deleting the setup removes that file. Only names of the form "BIN" plus five digits plus ".L", in either case, should ever be used. Any other name should be refused, and deleting such a row should leave every file alone. Saved descriptions should also keep 50 characters, as the design screen does.

Right now TLabelSetups keeps its own work area, its own Go and UsedLayoutNames, and the TLSetupFiles helpers. It reads BINARY with TLSetupFiles::Text and builds the layout path by adding the sysdata folder and the name together. Update checks only whether the name is empty or the file is missing before it calls the writer. Delete removes whatever file the row names. Nothing checks that the text is a bare layout name, so a row edited elsewhere can point anywhere the path can reach. Add also saves the description at DescriptionWidth, which is 60. The design screen keeps 50, so the two disagree.

I want one rule for what counts as a layout name: "BIN", five digits and the extension, with case ignored, since "bin00042.l" is a real name on disk. Every use of the name goes through that rule. Report setups have the same shape of code with their own extension, so the sensible move is a shared base that owns the work area, the hidden-deleted-rows setting, Go, the used-name set, row deletion and the checked path. TLabelSetups and TReportSetups derive from it, and the label class gives its extension 'L'. I considered cleaning the name instead, for example keeping only the last path part, but "sub/BIN00001.L" would then quietly turn into a different file. "BIN0001.L" and "BIN00001.E" are not layout names at all. Refusing with a runtime_error is clearer than guessing.

The actions need different outcomes. LayoutPath throws for a bad name. Clone throws before it copies anything. Update must throw before the writer runs, so the check comes ahead of the existence test. An empty name still gets a fresh free name, as it does today. Delete should not throw, because the user still needs a way to get rid of a broken row: the row goes, and only a valid BINnnnnn.L in sysdata is removed with it. I also switch Add to a separate 50-character saved width and keep DescriptionWidth at 60. The clone test expects the added description to equal its first 50 characters, so that test changes too.

For the new test, I first check that the two good names pass. Then I loop over "../x.L", an absolute path to x.L in the program folder one level above sysdata, "sub/BIN00001.L", "BIN0001.L" and "BIN00001.E". For each one I write "keep me" into that outside file and add a setup normally. Then I open the raw label system table through TAddressFiles::OpenSystemTable and overwrite BINARY with the bad text. The long absolute path is probably cut by the field width, but a cut value still fails the rule.

After that, the test asserts that LayoutPath, Update and Clone all throw, and that Update's writer is never called, which a FAIL inside the lambda catches. Delete must remove the row so that Find no longer sees it, and the outside file must still exist. That is the guarantee the whole change is about.